The city editor lets through fields that the clocks and the map cannot use. The only check today is that the longitude, latitude and zone read as numbers, and the daylight-saving rule is not checked at all. So a longitude of 999, a zone of 15 or 575, or a rule like "x" is stored without complaint. Numbers are also stored with any blanks the user typed around them. The editor should refuse any field that is out of range or malformed, and its message should name the specific field that is wrong. Numbers should be stored without surrounding blanks.

Right now RefuseCityFields first checks that the name is not blank. It then runs the longitude, latitude and offset edits through ReadWholeNumber. On the first failure it shows one shared message, IDS_CITY_FIELDS_NOT_NUMBERS, and gives that field the focus. The DST rule edit is never looked at. OnAdd and OnUpdate build the position from FieldText as typed and pass the rule and offset through the same way. The existing test even stores a latitude of " 40 " with its blanks and a rule of "x".

The real problem is that "is a number" is much weaker than "is usable". A longitude has to be within -180 to 180 and a latitude within -90 to 90. The zone is whole hours from -12 to 14, or hours and minutes written together, so 530 means 5:30 and 575 is nonsense. The rule is either 0 or five colon-separated whole numbers with their own bounds. On top of that, the zone plus the rule's hours offset must stay within -12 to 14. None of these checks needs the dialog. I want them in a pure function, CheckCityFields in clocks/CityFields, that returns a CityFieldFault. The shipped cities.lst test can then assert that every shipped city passes the same check the editor applies. That guards against the editor refusing data we ship. A switch in the dialog maps each fault to its own string and its own edit.

I'm choosing this over extending the ReadWholeNumber loop inside the dialog. A loop keeps the rules tied to MFC, and it can't express the cross-field condition where the zone and the rule's offset must fit together. That cross-field fault, DstZone, is best put on the rule edit, since the rule's offset is what pushes the combined zone out of range. The order of checks stays as it is: name first, then longitude, latitude, zone and rule. Whichever field fails first is the one named.

Blanks need a decision. The test expects " 40 " to be stored as "40". So I'll add NumberFieldText, which is FieldText trimmed. I'll use it both for what gets checked and for what gets stored in OnAdd and OnUpdate, including the rule and the offset. That way the stored text is exactly the text that passed the check. Name and country keep using FieldText as they do now. Exponent forms like "1e1", fractions in the zone like "5.5", and an empty rule should all be refused. A sign in front of the longitude or latitude, as in "-3.5", must still be accepted.

Other parts need to change too. The header needs the new declaration and an updated comment on RefuseCityFields. The resources need five new strings, IDS_CITY_LONGITUDE_NOT_VALID, IDS_CITY_LATITUDE_NOT_VALID, IDS_CITY_ZONE_NOT_VALID, IDS_CITY_DST_RULE_NOT_VALID and IDS_CITY_DST_ZONE_NOT_VALID, with text that spells out the allowed ranges. I still need to check whether IDS_CITY_FIELDS_NOT_NUMBERS is used anywhere else before I drop it.

The dialog test should be table-driven. Each case gives a bad input and expects the exact message, the focused control, nothing stored, and the form left unchanged. The cases should cover a blank name, non-numeric values, out-of-range values, bad zone minutes, a malformed or empty rule, and a zone pushed out of range by the rule. The add test should confirm that numbers are stored trimmed and that a valid five-part rule is kept as typed. The cities.lst test pins down that the check agrees with the shipped data.